When `listen` decodes burst frames from a serial device, the measured value comes out rounded, for example "3 m" where the device means 2.75 m. Listen should format values using the device's own display format, so that operators see the precision the device describes.

The serial-loop test expects `listen` to print "MEASURED VALUE [measured_parameter] = 3 m" for each burst frame. The underlying value is presumably 2.75, so the decoder is probably applying a default or zero-decimal format rather than the display format the device description gives for that variable. I want `listen` to read the device's display format first and use it when rendering decoded values. Falling back to a generic rounding only makes sense when the device specifies no format. The fix lives in the listen or decode path, which I still need to look at. The same formatting should probably apply to the other decoders too.

In the test I'll change both expected MEASURED VALUE lines to "2.75 m". I'll leave the heading and the calibration_unit line as they are, and keep the over-IP rejection check unchanged. A short comment will say that listen reads the device's display format first. The test then pins down three things: the format is honoured for every frame, not just the first, bursting frames are still never taken for replies, and listen over IP is still rejected.